The "what is no file is refused" tests use /dev/null, and /dev/full in one place, as the device that a save must refuse. Run as root, a save that wrongly took the device for a plain file could rename over /dev/null and pass, or damage a shared system node. The tests should use a device that belongs to the test itself, one a mistaken save cannot replace, so that they still catch the bug when run with root rights.

Right now the save tests, such as PalixSaves.WhatIsNoFileIsRefusedAndSaid for the data list, check that writing to "/dev/null" is refused with "it is a device." The trouble is that a root run proves less than it seems. If the refusal were missing, a save that writes a temp file and renames it over the target would fail as a normal user but could succeed as root. The test would then pass wrongly, and it would have swapped a system device for a plain file. What I need is a character device that nothing can be renamed over. A pseudo-terminal slave does this: it lives on devpts, and that file system refuses the rename. So I create a testsupport::PtyPair in the test and use its slavePath() as the device, and it stays open for the whole test.

The expected messages are then built from that path instead of the literal "/dev/null". The same swap needs to happen in the other save tests too: chart export, forms regular-file and printout, the hygro table symlink case, and the record file that used /dev/full. The assertion stays the same. Each save of the data list to the device must be refused with the device message and the "not saved" line, and no bytes must reach it.